Two things about how pictures are read need fixing. A GIF with many megabytes of padding after its own data, for example 300 MB of zeros, should still load, because the reader should look only at the GIF's own bytes up to its trailer. And every reason a picture can fail to load, such as too large, damaged, too slow, out of memory, stopped, or the reader missing, stalled or failed, should be worded in both language files. The Chinese texts should read as Chinese, with no English beyond the file name, the reader's path and units. Users of either language should get a clear reason.

The GIF case first. I suspect the header pass runs to the end of the file rather than stopping at the GIF's trailer, so trailing padding makes the read slow or pushes it past a limit. The behaviour I want is that a small GIF followed by a lot of padding reads like the bare GIF does: the load succeeds, no error text is set, and the canvas is drawn on. To test it cheaply I write a genuine 64 x 32 GIF and then grow the file with QFile::resize by 300 MB. The zeros come without being written, so the test stays fast and probably does not fill the disk. The test expects load_image_file to return 1, picture_last_error to be empty, and the target not to be untouched.

The wording is the larger part. Each failure reason (refused, damaged, each too_large breach, out_of_memory, out_of_time as wall clock or CPU, stopped, reader_missing, stalled, failed) has an English text built into the program. Each should also have a key under the Picture section of the language files. The program reaches those texts through a wording hook. In the test I install a hook, set_picture_wording, that reads the key from data/lang/English.ini or Chinese.ini under LED_SOURCE_DIR through plat::IniFile. It falls back to the built-in English when the key is missing. The hook is probably a plain function pointer, so the language is held in a static the lambda can reach without capturing. I reset the hook to nullptr at the end so other tests get the default wording.

For English, the check is exact. picture_failure_text for a.png must equal "a.png: " followed by the expected sentence. One fixed result feeds every case: natural size 40000 x 20, count 12000, limit_ms 2500, reader /opt/led/picture_reader, and a breach per limit kind. That pins the number formatting. 800000000 must come out as "800 million", 3200000000 bytes as "3052 MB", 419430400 as "400 MB", 300 << 20 as "300 MB", and 2500 ms as "2.5 seconds". The CPU-time case differs from the wall-clock one only by cpu_time, so both wordings are covered.

For Chinese, I can't compare exact strings without copying the translation into the test, which would be brittle. So I check two properties of picture_reason instead. It must contain at least one CJK character. And once the reader's path is removed, every run of two or more Latin letters must be MB, JPEG or CPU. That catches a key left in English, a missing key that fell back to the built-in text, or a half-translated sentence.

Edge cases. The reader path contains Latin words, so I strip it before scanning. Single letters like the "x" in "40000 x 20" are below the two-letter threshold. SCOPED_TRACE carries the English sentence, so a failure names its case. The test needs QRegularExpression, plus platform/profile.h for IniFile.

Beyond this test, the language files need the new keys in the Picture section, and the code that builds the reasons has to look each one up through the hook. Alongside it, the reader tests gain a check that killing the program mid-read leaves no reader still running: it is gone, or ended and waiting to be reaped.